The demo backup test for the rule sheet and the disable sheet proves very little. It only checks that the plan document's existing revision still has export status 3 once the exclusion rule is saved. It never shows that a later revision matching the rule is kept out of the backup, or that the earlier file survives a real run. The delete step also never checks that the account's calendar event stores are removed from disk. Extend the test to cover both, so that regressions in exclusion and in account cleanup show up.

Right now the rule-sheet test stores a "title CONTAINS[cd] Planting" exclusion and then asks latestDriveStatus for the newest DocRev of doc-plan, expecting 3. That only shows the rule update leaves an already backed-up revision alone. Nothing runs after the rule is saved, so the test never checks what the rule is for: a new revision that matches it should be marked excluded and never downloaded. The delete part checks stores, per-service folders and the credential, but not the calendar event databases that live apart from the store files.

For the exclusion check I need to change the plan on the fake Google server, trigger Back Up Now, and then read every revision of the plan in order. I want to read them with the sqlite3 shell in read-only mode, not through TDWEntityFetch. The app's own managed object context could answer from cached objects, and I want what is actually on disk after the run. The query joins DocRev to Doc, keeps docId 'doc-plan' and orders by firstSeenDate and then pk. Each row comes back as "status latest file", space-separated. Before the run I expect one row starting "3 1 ", and the file path after it is saved. After the run I expect two rows. The first is exactly "3 0 " plus that same file. The second starts with "5 1", which means excluded and now latest. I also compare the backed-up file's bytes before and after. Then I walk the folder above its parent, with its subdirectories and hidden files, and require that the only file there is the original. That shows nothing from the excluded revision was downloaded next to it.

Changing the server needs a control call. The current postGoogleControl helper builds its own URL from TDW_AUTHORIZATION_URL and starts a python3 process to post to it. I'd rather go through one shared helper on the servers fixture, s_servers->postGoogleControl, which takes a short endpoint name and returns an optional result. That helper, plus reloadGoogleSample, probably lives in the fixture code and still needs a look to confirm it exists with these signatures. reloadGoogleSample takes a sample change for the plan along with the credential's current access and refresh tokens, so the signed-in session stays valid. After reloading I post "run" so the fake applies the change. addGoogleFault and the second-account test then use the same helper with "fault" and "account", and the local python helper goes away.

For the event stores I add calendarEventStores. It fetches every Doc in the calendar store and, for each one with a non-empty databaseFilePath, turns that path into an absolute one with TDWCalendarEventStore::absolutePath, which needs its header included. I collect the list after the disable step but before delete. I assert it is not empty and that every file exists, otherwise the later "gone" checks would pass without checking anything. After delete each file must be gone, and so must the folder holding the first one, which is the account's event store folder.

There are a few edge cases. Reading runsEnded before triggering avoids counting an earlier run. Splitting with SkipEmptyParts drops the trailing newline. The mid(4) offset relies on the prefix being exactly "3 1 ", which is asserted first. The directory walk uses canonical paths so the ".." in the path does not cause a false mismatch.

If the app still downloads excluded revisions, or leaves event databases behind on delete, this test should now fail. The test comment should say both things.